Synchronised playback breaks when recordings cross midnight. Windows are paced and seeked by second of day, so a window already past 00:00 looks far behind one still at 23:59. That window is treated as the slowest, the windows drift apart, and seeks land on the wrong frame. Synced windows should stay together across midnight. The play manager should also offer stepping back one frame and should report each window's recorder clock, recording end time and the clock at a given position, so the UI can show times.

Today UpdatePacing fills an int array with each playing port's GetSecondOfDay and hands it to ChooseSlowest. ChooseSlowest takes the smallest and largest non-zero values as the slowest and fastest windows. waitForSlowest in the player lets a window go on when its second of day is at or below the slowest window's. SetPlayPos returns a second of day, and SeekToTime seeks the other windows to it. A second of day wraps at midnight. A window that has reached 00:00:05 counts as earlier than one at 23:59:58, so pacing holds the wrong windows and seeks jump a day off.

I am switching the comparison key to the frame's full packed date-time. The packing puts year, month, day, hour, minute and second from high bits to low, so plain unsigned ordering is chronological. Zero still means "no frame yet", and frames with a year before 2000 pack to 0. ChooseSlowest in this header takes quint32 times, and the header gains GetFrameTime. I keep GetSecondOfDay, because it may have other callers that still need a look. SetPlayPos hands back the packed stamp for SeekToTime. I am not adding a day offset to seconds of day, because the packed date-time already orders correctly.

In the same pass I add PlayPrevFrame, GetCurTime, GetEndClock and GetTimeAtPos as thin forwards to CPlay. Tests should pin three things. ChooseSlowest orders a time just after midnight after one at 23:59. It skips zeros and keeps the first window on a tie. It returns -1 for both slowest and fastest when every entry is zero.